Teachers can list, export and report on results files from the command line, but they cannot check whether the records in those files still match their signatures. Today that check is only possible by other means, so it cannot be scripted. I want a `qzr verify FILE...` command that prints each record with its state: confirmed, unsigned or altered. It should use the usual key file unless `--key` names another. It also needs a distinct exit code when anything is not confirmed. With `--remember STATE`, it should also name any file that has shrunk or been rewritten since the last run, because results files only ever grow.

Right now `main` sends list, csv and json to `textCommand`, stats to `statsCommand`, and xlsx and report to `fileCommand`. Anything else falls through to `usage()`. None of these paths says anything about the signature codes kept beside a results file. The usage text stops at three exit codes: 0 for done, 1 for a read or write failure, and 2 for a wrong command line. A script therefore has nothing to test against when it wants to know whether a folder of results still holds up.

A per-record check alone does not cover everything a teacher would want to notice. Records are only ever appended. If a file is now shorter than it was, or its first bytes differ from what was read before, something outside the program changed it. The signatures of the records that remain cannot reveal that. So I add an optional memory between runs. For each file, by absolute path, I store the length read and a SHA-256 of those bytes. On the next run, a shorter file or a different hash of the old length is reported on stderr. I record the new length and hash in either case, so each change is named on the run that first sees it. Both the memory findings and any record that is not confirmed set exit code 3, which the usage text now documents.

For reading, I reuse what the other commands already rely on. `scanResultsFile` with a per-record callback gives me the bytes and offset of each record. `attemptOfBytes` gives me the name, group and test for the tab-separated output line. `sealOf` gives the record's state. The signature file needs a reader that separates "there is none", which means unsigned, from "it is there but cannot be opened". That reader belongs beside `parseSignatures` as `readSignatureFile`, returning an optional. It refuses anything that is not a regular file, because a pipe would never end, and it caps the read. For options I use a small `takeOption` in the same hand-rolled style as the rest of `main`. It returns an empty string when the option is absent and nullopt when the option is present without a value, so `verify --key` alone still ends in `usage()`.

The state file stores one entry per line in the order length, hash, path. The path comes last and is taken as the rest of the line, so paths with spaces survive. A missing state file simply means an empty memory. I write the state through `QSaveFile`, so a failed run does not leave half a state behind. When no key can be read, I say so once, mark every record "not checked", and still list them with exit 3. An unreadable results file raises the code to at least 1 through `std::max`, so an earlier 3 is kept. If the signature file exists but cannot be opened, the codes come back empty. That probably shows its records as altered rather than unsigned, and I need to confirm this against `sealOf`.

Beyond this file, the header needs the new declaration and the signature module needs `QFileInfo`. `resultsKeyFile` and `readResultsKey` are probably already available from elsewhere. That needs a look.

Tests should pin down the following cases. A dangling `--key` or `--remember` exits with 2. A missing key yields "not checked" and exit 3. A file without signatures shows "unsigned". A file that has only grown passes the memory check. A truncated file and a file with a changed first byte each produce their own message and exit 3. A path containing spaces round-trips through the state file.